"Reset" on the edit menu empties the contour even when the user answers Abbrechen, and after a real reset the mass and other results of the old body stay on show. Editing the drawing texts does not redraw the view on screen. The geometry still needs an edit command that works from the element list. Cancel must leave the body as it was. Any change must recalculate, mark the body modified and redraw the view. Edits the user confirmed in the list before cancelling must not be lost unsaved.

Today EditReset sets `body.contour.count = 0` before it asks "Koordinaten auf 0 setzen ?". Answering Abbrechen therefore still empties the contour, and `modified` stays true. A real reset clears the modified flag, but polygon, bounds, results, mass and volume from the old contour remain, and nothing redraws. I want to ask first and return at once on cancel. Only then do I empty the contour, reset the coordinates if requested, and forget the results. I also clear the messages, clear `modified` and call RefreshView. The file commands already have a local helper that forgets results. It is becoming `Body::ForgetResults`, so I use that here instead of copying the field list.

EditText only needs a RefreshView when it is not cancelled. For geometry editing I snapshot `InputOf(context.body)` before EditElementList and compare afterwards. The list dialog can commit single entries before the user cancels. So a cancel with a real change still sets `modified`, recalculates and refreshes. A cancel with no change returns untouched. A normal finish recalculates and shows the message summary on fatal messages or when `helpLevel > 1`. At help level 0 the list showed nothing, so I redraw the view there. Undo recording is probably wired up elsewhere, since these commands don't call it yet.

The tests should pin down three things. A cancelled reset keeps the count at 4 and `modified` true. Answering No gives count 0, mass 0 and `modified` false, and leaves the coordinates intact. With a view on screen, both reset and a confirmed text edit produce plotter calls.